The editor's filter, modeling and feedback-delay popup menus take their entry labels from hard-coded string arrays in the editor source, while the program parameters themselves are defined elsewhere in a parameter table. The two lists can drift apart, so a menu could show a label that does not match the mode the parameter actually holds, or an entry could be missing altogether. These three mode menus should list exactly the modes the parameter definitions declare, with the same labels, so that the menus always agree with the parameters they control.

Right now `buildSubmenus` builds `filterMenu`, `modelingMenu` and `feedbackDelayMenu` through `makeMenu`, using the local arrays `kFilterItems`, `kModelingItems` and `kFeedbackDelayItems`. Each menu's tag (`kFilterTag`, `kModelingTag`, `kFeedbackDelayTag`) is also the parameter index it edits. So the menu text and the parameter definition live in two places. The parameter table already has, per parameter, a `menu` array of entries with a `label` and a `menuSize`. That table is where the labels belong.

I'll add a small helper next to `makeMenu`. It looks up `parameter_table::info(tag)`, copies the label pointers into a local array, and hands them to the existing `makeMenu`. I'd rather feed `makeMenu` than write a second menu builder. That way entry order, style handling and listener wiring stay exactly as they are, and only where the strings come from changes. The sync and nudge menus aren't tied to a single mode parameter in the same way, so I'll leave `kSyncItems` and `kNudgeItems` alone. Once the three arrays are gone, no other code should still refer to them; I still need to grep to confirm.

The local buffer holds 16 labels. I clamp the count with `std::min` against `std::size(labels)`, so a table entry with more items can't overrun the buffer. It would just lose the extra items, which a test should catch. This needs `<algorithm>` and the parameter table header. The helper only works if the tag really is the parameter index. I need to check that the three tags match the table's indices, and that `info` accepts them. The labels will now be the table's wording, not the old hard-coded strings such as "Tune to MIDI" or "No modeling". I should check the table uses acceptable user-facing text, because menus will show whatever it says. The code after the build still loops over the three menus and applies check marks from the plugin's current values. That only stays correct if entry index equals the parameter's mode value, so the table's item order must match those values.

A test should build the editor's submenus and check, for each of the three tags, that the entry count equals the table's `menuSize` and each entry's title equals the matching `label`. It should also assert that no mode parameter used for a menu has a `menuSize` above 16, so the clamp never silently drops entries.